When a game ends, the result dialog is filled by other code writing text straight into its hidden labels: the game code and the pegs left. Nothing checks that the pieces come from the same game. A late tick can hand over an idle "0" as the result. The dialog should take the finished game as one whole result, then judge it and store it.

Today TVysledekDialog exposes Label5(), Label7() and Kontrola() as mutable QLabel references. The hand-off in ResultHandOff writes main_.gameCode() and main_.remainingText() into them as text, and the dialog later reads the code back out of a label. The main window now keeps a running-game record, so it can give the hand-off a GameResult that holds the game and the remaining count. I have the dialog accept that through setResult and keep it in result_. I want one structured value rather than strings in widgets. It is also why I drop the mutable label accessors. Label5 and Label7 become plain private pointers. Kontrola stays only as a const view, since the code display is still read, probably by tests or the congratulation path.

A private gameCode() derives the code from result_ instead of from the label text. The hand-off changes to build the result once and fill the dialogs inside the protocol's open step. The perfect path fills both the congratulation and result dialogs. The tests' showResult helper needs to pass a Game and a count. Tests should confirm that optional games, such as numbers 6 and 1, still show the right fewest count and that storing uses the right code.